The test sources and several headers no longer match the project's formatting rules. Many lines run past the column limit. Access specifiers sit flush with the class keyword. A hand-aligned two-column table of translation pairs fights the formatter. Some files include their own header after unrelated ones. Running the formatter over the tree therefore rewrites these files, so every later change to them carries unrelated whitespace churn. I want these files brought into line with the configured style so a formatter pass leaves them untouched. No test, column list or behaviour may change.

The templates test has a `ExpectColumns` helper whose signature is too long for one line. It also has a series of `ExpectColumns` calls for the settings and lists templates whose initializer lists wrap at a wider width than the style allows. The `TranslationsCoverLocalisedSectionNames` test keeps its English/localised pairs in a manually aligned two-per-line grid. Elsewhere the same drift shows up. `protected:`/`private:`/`public:` sit at column zero, multi-line SQL string arguments start on the call's line, and the `AppendErrorLog` declaration and definition wrap at the old width. Test files for `record_classes.h` and `sqlite_driver.h` list their subject header in the middle of the include block instead of first.

The cause is simply that these files were written against different settings from the ones the formatter now applies. Nothing is functionally wrong. The cost is noise: any edit followed by a format run produces large unrelated hunks.

I'll let the formatter do the work rather than hand-editing, so the result is exactly what a later run reproduces. One alternative is to fence the translation table with format-off markers to keep its two-column grid. I'm rejecting it because it leaves a permanent exception that nobody re-checks. One pair per line reads fine and diffs better when pairs are added. Likewise I won't shorten names or restructure calls to dodge wrapping; the layout is the only thing that should move.

The edge cases are in the content, not the whitespace. Where long SQL literals get split, I need adjacent string pieces to concatenate to the same text. In the sqlite fixture schema, "Selected BOOLEAN " followed by "DEFAULT 0," keeps its space, and the MSysObjects piece ends in "ForeignName " before "TEXT,", so the SQL is unchanged. In the rewrapped `ExpectColumns` lists I should recount entries so no column name is dropped or duplicated in the shuffle. ToolBars should still hold the same fourteen names and ShowReportErrors the same nine. The translation pairs must stay the same fifteen entries in the same order.

Moving the subject header to the top of its test file changes compile order. If `record_classes.h` or `sqlite_driver.h` was quietly relying on something included before it, that will now fail to build. That is a useful check on the header being self-contained, but I have to build to find out, and fix the header's own includes if needed rather than reverting the order. I also need to make sure the header and source copies of `AppendErrorLog` wrap identically so they stay easy to compare. Any other files the formatter touches in the same pass deserve the same scan for split literals.

There's nothing new for a test to pin down, since behaviour is unchanged. The existing suite is the check: the template column tests, the translation test, the record round-trips and the sqlite connection-spec tests should all pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.